Turning text into a small whole number is on a hot path, and the current code walks the digits twice: once to find where they end and again to add them up. I want one pass that accepts and rejects exactly the same inputs, for less per-call overhead.

Today PlainWholeNumber skips an optional minus sign and calls DigitsFrom to find where the digits end. It rejects the text if there are no digits or more than kDigitsThatFit (9) of them, or if the digits are followed by '.', ',', 'e' or 'E'. Only then does it loop over the same digits again to build the value. The result is right, but every digit is read twice. I'll fold this into one loop that builds the value as it scans and stops after nine digits. The checks then run on the character it stopped at: no digits read, or a next character that is a tenth digit or one of those four characters, means nullopt.

The edge cases should come out as before. A lone "-" and an empty string are rejected, and nine digits (at most 999,999,999) are accepted. Ten digits are rejected, even with leading zeros. Any other trailing character is still allowed. Tests should pin exactly those cases. I should also check whether DigitsFrom is still used anywhere once this no longer calls it.